Two things go wrong for users today. When an installer is extracted into a folder that already holds a user's file with the same name as the installer's program copy, that file is replaced as soon as extraction begins. If the run is then stopped before the first group of entries is finished, the user's file is gone. The file should be replaced only when the first group is put in place, and stay intact otherwise. Also, packing in a process that may start only a few threads (RLIMIT_NPROC) can end by SIGABRT or with an unknown error. It should either work with the threads it gets, or fail with an error that names the cause and leave nothing behind.

The first problem is the order in which extraction puts things in place. Entries are written to temporaries named with a ".extract-" prefix and the entry name, and they are moved into place a group at a time. The program copy is treated differently: it overwrites whatever holds its name at the start. A run stopped partway through the first group therefore leaves the user's file replaced even though no entry has arrived. The fix I want is for the copy to be placed together with the first group, like an entry, so a stopped run leaves the folder as it was. I expect this work to sit in the extraction code, and I still need to find exactly where the copy is written today.

To pin that down I need a package with a single group that is slow enough to stop while it is still being written. I will use 64 raw entries of 512 KiB each, named c00 to c63, in a package called Setup4, extracted into a folder that already contains the user's own Setup4. The child is forked and exec'd with "/e", "/P" and "/s", with its display variables removed and an alarm as a backstop. I poll until the temporary for c00 appears or the child ends, then stop it with SIGSTOP. The stop only counts as midway if the last entry's temporary is missing or shorter than 512 KiB, because then the group cannot have been finished. In that case I send SIGTERM and SIGCONT, expect the child to end by SIGTERM, and expect the user's Setup4 unchanged byte for byte. Setup4 must also be the only name left in the folder, so the temporaries have to be cleaned up on SIGTERM as well; I will check that the termination handling does this. Timing may miss the window, so I allow up to five attempts and fail only if none of them stopped midway.

The same test also has to show that the change does not simply stop the copy from being written. A full run afterwards must replace Setup4 with the copy without its package, which has size zero, and must write the last entry correctly.

The second problem is probably an uncaught std::system_error from std::thread when the thread limit is reached, which ends in std::terminate and SIGABRT. Elsewhere the same failure is probably being turned into an unrelated error. Packing should work with whatever threads it manages to start, or report the thread failure cleanly. Treating a failed thread start as an immediate fatal error is the simpler option, but it is too strict, because a few threads should be enough. Degrading to fewer workers, and giving the clear thread error only when even that is impossible, is what I want. The shell command code needs the same tolerance where it starts its terminal watcher.

RLIMIT_NPROC counts every process belonging to the user, so the test can only run meaningfully as root under a user id of its own, derived from the pid, and it skips otherwise. The work folder goes in /tmp, so that user can reach it. I copy the binary there and add 3 MiB of pseudo-random data, a small text file and a manifest, then chown all of it to that user. For each limit of 1, 2, 3, 4 and 6 the child points TMPDIR, HOME and XDG_RUNTIME_DIR at the folder, turns off ASan's leak check, since that check would need one more task, and then drops its groups, gid and uid and sets the limit. It exits with 120 if this setup fails.

The outcome must be a normal exit. If it succeeds, the package lists big.bin and small.txt and extracts big.bin identically. Otherwise the exit code is 42, stderr contains "Failed to create a new thread", no output file exists and no ".pack-" temporaries remain. From four threads upward the run must succeed.